The profile store offers one flat surface. Choosing the database folder, opening, creating, logging on, reading the loaded profile, closing the held file and editing settings such as sealing are all called directly on the store. That makes it hard to see which calls belong to which concern, and hard for callers to depend on only the part they need. The store should expose these concerns as separate, named parts. The window test helpers and the other store tests should then be moved onto that grouped surface, with their behaviour unchanged.

Today the window test helpers call everything on `ProfileStore` itself. `writeProfile` sets the database folder, creates the profile and opens it on a fresh store, then rewrites the file. `otherInstanceSaves` and `profileOnDisk` first make the window's store close its held file, then build a second store, set the folder, open the named profile and either rewrite it or return its profile. All of that runs through one object with a mixed interface.

I am splitting the store's interface into groups. Folder handling goes under `folder()`, covering `setDatabaseFolder` and `folderFromSettings`. The open-profile session goes under `open()`, covering `createProfile`, `openProfile`, `profile`, `closeHeldFile`, `holdsFile`, `logOn`, `sealed` and `profileName`. Changes to the loaded profile, such as `setSealed`, go under `edits()`. I am grouping by accessor rather than by hiding the store behind several separate objects. That keeps one `ProfileStore` that owns the host, the file system, the settings, the clock and the application folder, so the calls that construct it need no change. In these helpers every call maps one-to-one onto the new path, and the order of close, set folder, open and rewrite stays as it is.

The fixture's `onLock` hook and `startInstance` need the same update, and so do the sealed-store and store tests. `RewriteProfileFile` and the other helpers that take a `ProfileStore` probably reach into it too, so they still need a look. No new test is needed. The existing window and store tests should pass unchanged in what they assert, which shows that the regrouping keeps loading, saving, conflict handling and sealing behaviour the same.